Every R_FIELD entry in the layout tables ends with a trailing 0 that no field sets to anything else. It is noise that hides what each field actually declares. Field declarations should carry only meaningful arguments, uniformly across all layout files, with no change in decoding behaviour.

Today each field declaration in RNoticeReference::layout, and in the other layouts such as RValidity, RAnotherName and RKeyTransRecipientInfo, passes a sixth argument of 0 after the Presence value. Every occurrence I find is 0, so it carries no information per field. It is probably a default or an unused slot that R_FIELD should stop taking, or should fill in on its own. I prefer dropping it from the macro's required parameters over keeping it and just documenting it, because a constant argument copied into every table invites mistakes and clutters long lines.

The macro definition, and possibly the Field constructor, need a look so they no longer require the argument. All call sites must be updated together, or the build breaks. Chained calls such as typeTestText on noticeNumbers must keep working after the closing parenthesis moves. A test should confirm that RNoticeReference still decodes two-element sequences and still rejects a non-SEQUENCE noticeNumbers with the same text as before.